Pressing F2 in the daily view (frmGunluk) or in the excuse-processing window (frmMCisleme) does nothing unless the main window first registered a search callback. F2 should always open the person search, in every setup including tests, so the user can switch person from either window.

Right now frmGunluk keeps a file-local static std::function in personSearch(), filled through the static setPersonSearch. The comment says the main window sets it. The F2 case in handleKey calls it only when it is set, and frmMCisleme copies the same pattern in its hooks.f2 and in eventFilter. If nothing calls setPersonSearch, as in a test or any window built on its own, F2 is silently ignored. That indirection probably exists to keep the engine UI from depending on the personnel UI. But the personnel search dialog is a plain class the UI layer can include, so the setter only adds a way to get it wrong. I'll include personnel/ui/frmF2arama.h and call frmF2arama::search(this) directly. Then I'll drop the static holders, both setters and their header declarations.

The main window probably still calls both setPersonSearch functions, so those calls need a look and must go. A test should open frmGunluk with two people in the database and press F2 on GunlukList. From a timer it should pick the other person in the modal frmF2arama and choose them. Then it checks that SECILIPERSONEL() changes and that the list and total work follow the new person's punches.